Two chart-of-account access checks, the one for assets or liabilities transaction accounts and the one for accounts outside revenue and expenses, exclude head accounts by comparing nLevel against a bare 0 written into the SQL text. Every other value in those queries is bound as a named parameter from a shared database constant. The head-level exclusion should follow the same pattern, so that the meaning of "head account" lives in one place and cannot drift from the rest of the code if the level value is ever defined differently.

Right now transactionAccountAssetsOrLiabilities and transactionAccountNotRevenueExpenses each pass a WHERE clause to fromWhere on t::ChartOfAccount. The clause contains "nLevel <> 0" literally, while type, active flag and status go in as bound placeholders (:assets, :active, :cash, :transaction and so on) mapped to constants such as db::ActiveRow and db::Status::Cash. So the head-account rule is the one magic number in otherwise symbolic queries. If the level used for head accounts is ever defined somewhere else, or changes, these checks would quietly keep filtering on 0.

I'll introduce a :head placeholder in both clauses and bind it to a db::HeadLevel constant alongside the other bindings. I'm choosing a bound parameter over pasting the constant's value into the query string, because that is how every neighbouring value is passed, and it keeps the SQL text fixed. If db::HeadLevel doesn't exist yet it has to be defined, probably next to db::ActiveRow, with the value 0 so behaviour is unchanged. I should also look for other queries in the project that still hard-code nLevel 0, probably in sibling check functions, and convert them the same way. Reformatting the second function's return to fit the longer string is cosmetic.

For tests, both checks should still accept a non-head, active account of the matching type and status, and still reject a head account. The error message "Access denied. No TRANSACTION Account Found" stays as it is. A test should confirm that the :head binding actually resolves, since a misspelled placeholder would probably surface only when the query runs.